When a table has a huge number of columns, for example millions, each short row is padded out to the full width. Those padding cells are currently laid out in the row buffer before the row is written, so one short row can need memory in proportion to the table's width. Padding a short row should cost no more memory than writing any other row.

Today, PlainRow and DelimitedRow reserve room in BeginPlainRow for every column, texts plus padding. PutEmptyCells then writes all the empty cells into FRowBuffer, and EndPlainRow appends "</tr>\n" and copies the whole buffer to FPlainTarget. The row buffer therefore grows with the column count even when a row holds one field. I will move the padding into EndPlainRow by passing it the first empty column and the empty-cell count. Up to kEmptyCellsInBuffer empty cells still go into the buffer as before, and InBuffer sizes BeginPlainRow to match. Above that threshold, nothing is reserved for the padding. EndPlainRow releases the table, appends the written part to FOut, and then PutManyEmptyCells streams the cells, calling FlushIfFull every batch and adding FEmptyCellReplaced times the count to FReplaced.

Both callers need the new signature. The head-row path elsewhere also builds column-wide vectors, and that probably needs similar treatment. Tests should pin that output is byte-identical just at and just above the threshold, and that FReplaced counts stay the same.